The Wayland window driver keeps its state in too many places. The toplevel title, the last configure the compositor asked for, the configure waiting to be applied and whether the pointer is over the window all sit in file-local globals spread across source files. Output events find their entry by searching the whole output list on every event. I want all of the window's state held in the one shared record, reachable from every event callback. Each output's events should go straight to its own entry. Surface events that name an output libdecor bound, or one already removed, must be ignored cleanly and must not crash.

Today the listeners are added with a null `data` pointer and reach into the global `record`. The state they update is split. `title_utf8`, `asked` and `due` are anonymous-namespace globals in the toplevel code, and `pointer_inside` is a global in the input code. The geometry, mode and scale callbacks call `known_output`, a linear scan of `record.outputs`, and skip the entry's update if no entry matches. The result is state that cannot all be seen from one place. It also leaves a lookup whose "not found" case is handled quietly in every callback instead of once.

I'll move the title, both configure snapshots and the pointer flag into `Record`, together with the struct describing what the toplevel was asked. Every listener but the output ones gets `&record` as its `data`, and a small `record_of(data)` helper casts it back. The output listeners get the `Output*` itself as `data`, so the scan goes away. That only works if entries never move while their output lives. A `std::vector` reallocates when a later output is added, which would leave earlier listeners pointing at freed memory. So `outputs` becomes a `std::list`, and an entry stays put until its output is erased. The obvious alternative is to keep the vector and go on matching by `wl_output*`. That keeps the per-event scan and the silent misses I want to remove.

Some code still has to turn a `wl_output*` into an entry, probably surface enter and leave. libdecor binds its own outputs, so those pointers may not be ours. For that I'll declare `output_entry`, which returns nullptr for an output the driver didn't bind or one already gone. `pump_until`'s predicate now takes `const Record&`, so callers test the record they are handed instead of reading the global. I'm also adding an `unanswered` count of round trips still waiting for their answer, and the connection code needs to keep it up to date. Every `pump_until` caller and every add-listener call has to be updated, including the decoration, seat and registry ones.

Tests should check the following. After several outputs are announced, mode, transform and scale events on the first one still land on its entry. A transform of 90 or 270 degrees swaps the stored mode. A surface enter naming a libdecor-bound output is ignored. Pointer enter, motion and leave still depend on the window's own surface, and a configure's size and states are applied only at settle.